Pruning the set-aside raw recordings measures the size of every folder, including old ones it is about to delete anyway. That is wasted disk work, which can be slow for large recordings. Only folders that are kept should be measured. Separately, the note in the merge step claims the saved work always ends where both files hold. It should say that this applies only where the two ends lie close together.

In pruneSetAside, the loop calls folderBytes for each entry before checking whether lastModified is older than oldest. If it is, the folder is removed with removeRecursively and the loop continues, so the size it just computed is thrown away. That walk over a directory that is about to be deleted is pure waste. I am moving the measurement after the age check, appending the entry with its size to kept, and adding kept.last().second to total. The totals and the later oldest-first trimming, which never drops the newest entry, work exactly as before, because they only ever used the kept entries. A test should confirm that expired folders are still removed, that total counts only the survivors, and that the size cap is still enforced against keptAsideBytes.

In mergeOne, the comment above the probe and remux request says outright that the saved work ends where both files hold. That overstates it. Trimming to the shared end only makes sense when the two cut-off ends lie close together. I am rewording the comment to carry that condition. Whether the remuxer actually applies such a closeness threshold is something I still need to check, so the comment matches what the code does.